Each enum-like type in the helper and protocol code spells out what its entries carry in several separate switch statements. For MicrophoneError that means the name, the failure code and the message text. For FailureCode and AuthStatus it means the name, plus a hand-kept list of entries used for name lookup. When an entry is added, one place is easily missed, and a missed switch case quietly falls back to an empty name or INTERNAL. I want each type's per-entry facts to sit together in one place, checked at compile time to cover every entry. Names, codes, wire forms and messages must stay exactly as they are today.

Today MicrophoneError wraps its Entry enum and answers three questions by switching on it. The header switch in failureCode maps QUEUE_CREATION_FAILED and CORE_AUDIO_STATUS to INTERNAL and DEVICE_NOT_FOUND to DEVICE_NOT_FOUND. The source file switches in name to return the entry's spelling, and switches in build to compose the message. Each of these switches ends with a fallback: INTERNAL, an empty string, or the name as the message. So if a new entry is missed, the compiler may warn but the code still runs and produces something wrong. FailureCode and AuthStatus have the same shape. They keep a name switch and a separate kFailureCodes or kAuthStatuses array that failureCodeNamed and authStatusNamed loop over. That makes two lists to keep in step.

I'll move these per-entry facts into an array of rows per type, wrapped in the EnumTable helper from mac/support. The rows are kept in declaration order, and each table gets a static_assert that it covers its last entry. A table can then answer name, named lookup and row access for every type. For MicrophoneError a row holds the entry, the name, the failure code, whether the message takes a detail, and the text before and after the detail. build then becomes a single lookup plus a concatenation instead of a switch. I prefer this to keeping the switches with -Wswitch as the guard. A switch only protects one question at a time, while the table puts all of an entry's facts on one line and fails the build when it falls out of step.

Since the table is constexpr, name can move to the header as constexpr alongside failureCode. Both have to be defined after the table, because the table refers to MicrophoneError's entries; so I declare them in the class and define them below the table. The implicit conversion to Entry goes away. In its place come an entry() accessor and a defaulted operator==. The implicit constructor stays, so MicrophoneError::X still converts where a MicrophoneError is expected. Any caller that relied on converting to Entry, for example switching directly on a MicrophoneError, needs a look and probably needs entry().

The edge cases are in the message text. QUEUE_CREATION_FAILED takes no detail, so its message is "AudioQueue creation failed." alone. The detail entries must keep the "CoreAudio status: " and "No such input device: " prefixes and the trailing ".". exception() without an argument still passes "null" as the detail, so for detail-taking entries "null" still appears where the detail would be. The kFailureCodes and kAuthStatuses arrays disappear, so any other users of them also need checking.

Tests should pin down, for every entry of each type, the exact name, the failure code, and a round trip through the named lookups. The lookups must still be case-sensitive and return none for unknown text. Tests should also check the exact message built for each MicrophoneError entry, both with a detail and with the "null" default.